Players can now switch on a road assist that outlines the road ahead of the truck. A stage cleared with that help should not set or replace a best time. The end-of-run screen should still show the clear time and say plainly that no record was kept.

The end-of-run test already clears stage one twice. The first clear at 75 seconds sets the best time. The second, at 9 seconds, shows "新記録！" and replaces it. The end screen today has no way to tell an assisted clear from an unaided one. With the assist in the game state (RoadAssist, and RunAssisted marking that the run had help), a fast assisted clear would overwrite the record, which is unfair to unaided runs. I want the assisted clear to keep its time line, "0:05", and to swap the record line for "道アシストあり：記録なし" ("road assist on: no record").

The test should turn on g.RoadAssist and clear in 5 seconds. That is faster than the stored 9, so the record would be taken if the assist were ignored. It should then check both that the messages read that way and that bestTimes[1] stays 9, with still only one entry. The end-of-run code probably needs to check RunAssisted rather than the live switch, so that turning the assist off mid-run does not launder the run. That logic still needs a look.